Saving the log as text or as a .db copy has several gaps.

- A field holding CR, LF or TAB, which only a tampered table file can contain, is not escaped in the text export. It could break a row's one line of six fields.
- When the source table is damaged partway through, the error should name that table and what is wrong with it, not the file being written.
- The text-save failure message only says it could not save to the path. It should also give the cause.
- Opening another table discards the run's unsaved rows without asking. The user should have to choose 破棄 explicitly.

The current DataFiles tests pin the text-export failure message to exactly "Could not save table to specified file: " followed by the target path. That holds both for a missing folder and for a closed table. The user learns where the save failed but never why. I want the stored message kept as its first line, then a newline, then the cause. For a closed table the cause is "table is not open". For a missing folder or an exceeded file size limit, the cause comes from the system. I don't want to pin its wording, so those tests only check the prefix, and the missing-folder one also checks that something follows it.

Next is the damaged table. I build a table with sqlite3 whose first row carries a 10000-character value, so it spills onto overflow pages. Then I overwrite the first four bytes of the third 4096-byte page, which the test takes to be that value's first overflow page, so the overflow chain points nowhere. The file is checked to be exactly four pages first, so the offset stays meaningful. The table still opens and the rows can still be counted, but the long value cannot be read. I expect both saves to fail.

CopyLogToTable should report one error: "database disk image is malformed (<table path>)". ExportLogAsText should report the usual export message followed by that same cause. Neither may leave its output file behind. Naming the source file matters because the failure really belongs to the file being read, so blaming the output would send the user the wrong way. That means the read errors from the source have to carry the source's path through to both save paths. The exact plumbing in the export and copy code still needs a look.

For control characters I escape rather than strip or quote. The text format is tab-separated with CR LF row ends. Quoting would give readers a new rule to learn, and stripping loses information. A visible escape is deterministic: \r, \n and \t for those three, and \xNN for other control bytes such as 0x01. A literal backslash is a question I'll need to settle in the implementation. The test writes three rows with CR LF, a lone LF, a lone CR, a TAB and a \x01 spread across the time, mode, value, unit and auto fields. It checks each output line three ways: it ends in one CR, holds exactly five tabs, and matches the exact escaped bytes. Splitting on LF must give four pieces, three rows and an empty tail. The byte checks confirm that the escaping reaches every text field, not just the value.

The open command also changes. Opening a table is one way the run's rows get dropped, so it should ask first. The existing OpenCommandFollowsTheUpperCaseTest now answers No, which maps to 破棄, and asserts that the one question asked used the SaveDiscardCancel buttons. The open should then go through to the chosen table with no errors. This depends on the run-row tracking: saveTableAs records runRows before saving and marks them saved only on success, and a confirmation step checks unsavedRows. Other ways of leaving the run probably need the same question, which is worth checking.

The tests should pin these things down:
- the exact escaped bytes, and one line per row;
- the exact cause text and file name for a malformed source in both save paths;
- no output file left behind by either failing save;
- the message prefix plus a non-empty cause for system failures;
- the closed-table cause;
- the one Save/Discard/Cancel prompt before a new table replaces the run.